The analytics collector keeps trying to upload to the built-in analytics origin. That origin is a ".example" placeholder that no server answers. Every upload made before the host sets a real analytics origin is a failed try, and the retries eventually drop the events. Until the row is set, the collector should not upload at all and should keep its events. Once a real origin is set, it should upload to it.

CVOSDKServers keeps a table of server rows. Each starts at a built-in ".example" origin and is repointed by setters, and reset restores the built-ins. Nothing tells callers whether a row is still the built-in one. So the default collector start in CVDataReport calls MCA4ZC::start4ZZConnect without handing the collector any address. I want an isPlaceholder(Row) query on CVOSDKServers that takes the table lock and compares the row with its built-in entry. I'd rather do that than have callers match ".example" in the string. The table already knows its defaults, and a comparison stays correct if a built-in value changes.

The start lambda then gives MCA4ZCDispatcher the analytics origin, or an empty base URL while the row is the placeholder. This assumes the dispatcher treats an empty base as "not a try, events wait". Its own tests need to cover that: no requests, sendCount staying 0, and events sent once an address arrives. I also need to check that the dispatcher's send callback can tell "not sent" apart from failure.

In the server-table test I pin down that every built-in row reports placeholder. Rows repointed by the setters, at least Analytics and PlazaWeb, must report false. After reset, Analytics must report placeholder again.